The sync engine's device code reads little-endian 32-bit fields from remote-call replies through the mailbox database's record codec. That covers the device OS version, the device memory figures and the status word returned by GetContactFile. Account-file parsing and file-set lists use the same codec. None of this code is about mailbox records, yet it has to depend on the mailbox database library just to decode bytes. The byte encoding and decoding should be available as a general platform facility, so that unrelated code no longer pulls in mailboxdb. Decoded values must stay exactly as they are.

In this file, QueryDeviceInfo pads the device reply with zeros to DEVICE_MEMORY_INFO_LENGTH. It then reads the OS major, minor and build numbers and the total and available KB with mailboxdb::LoadU32 at fixed offsets. PutDeviceContacts accepts the GetContactFile reply only when it is exactly STATUS_REPLY_LENGTH bytes and its first 32-bit word is zero. The only reason this file includes mailboxdb/record_codec.h is that one helper. The alarm upload, account-file parsing and file-set list code are in the same position: they use LoadU32, RecordReader, RecordWriter and MAX_TEXT8_UNITS for framing that has nothing to do with mailbox records. The dependency points the wrong way.

I could include the mailboxdb header everywhere and live with it. I could also re-export the names from mailboxdb. Neither removes the coupling. So the codec moves into the platform layer as platform/byte_codec.h, with LoadU32, ByteReader, ByteWriter and kMaxText8Units, and every caller switches to those names directly rather than through aliases. In this file that means swapping the include and the five LoadU32 calls in QueryDeviceInfo plus the one in PutDeviceContacts. The padding, the length check and the zero-status test stay as they are. The other callers get the same mechanical rename. The mailboxdb code itself probably still needs the codec and should include the platform header. I still need to check whether anything else includes record_codec.h before I drop or thin it out.

The behaviour must be byte-for-byte identical: the same little-endian order, the same bounds handling in the reader, and the same maximum text length. Tests should check that LoadU32 decodes a known little-endian buffer correctly. They should check that ByteReader's GetU32 and GetU8 fail once too few bytes remain. They should also check that a file-set list produced by EncodeFileSetList decodes back to the same names through DecodeFileSetList. A short device-info reply should still report zeros for the fields it does not reach.